The table-driven tests for medium normalisation and per-medium frame visibility have grown a set of rows that only repeat paths already covered elsewhere. Examples are already-canonical names mapping to themselves ("DVHS", "vhs", "vcd", "SVCD"), a third recognised case type next to "jEwEl" and "SNAPPER", and a VHS frames row that expects the same empty result as the unknown-medium row. The tables should be trimmed to one representative row per behaviour, so each row documents something distinct and failures point clearly at the behaviour that broke.

The normalisation data pairs an input Record with the expected Record. Beside the alias rows ("d-Vhs", "Video CD", "SUPER vcd", "s-vcd", "LD", "laserdisc") it has rows where the input is already a canonical name, or the same name in another letter case. Those rows go through the same lookup as the alias rows and, apart from "vhs", end in the same canonical strings the alias rows already expect. The case-type block is similar: "jEwEl" already shows mixed case being folded to "Jewel", and "SNAPPER" shows an all-caps value, so a lower-case "special" row adds no new branch. In the frames table, "VHS" expects an all-false MediaFrames, the same as the "Blu-ray" and empty-string rows.

I'm deleting these rows rather than merging or renaming them, because what remains already covers each behaviour: alias folding, case-insensitive matching, blank trimming (with the tab row showing only blanks count), region filtering, unknown media and case types being dropped, the unknown laserdisc type, and hidden groups. One thing to check before I drop the plain "vhs" row: it is the only row whose expected medium is "VHS". So I need to confirm that recognising VHS is covered by the DVHS alias path, or accept that it is no longer pinned down here. The same goes for "Special", which no remaining row names as a valid case type.

No production code needs to change for this. The suite should still pass, and the kept rows should still cover canonical output for DVHS, VCD, SVCD, Laserdisc and DVD. They should also still cover dropped values for unknown media and case types, and distinct frame sets for DVD and laserdisc against the empty default.